The modularity code keeps two separate copies of the same node-moving loop and of the helper that sums edge weights per neighbouring community. One copy serves single-level Louvain; the other serves the multi-level Louvain and Leiden driver. The copies differ in only two deliberate ways: whether a node's self-loop counts as a tie to its current community, and how large a gain must be before a node moves. Please keep a single implementation that both callers share, with each caller's current behaviour and results unchanged, so that future fixes cannot drift apart.

Today the levels file has its own `NeighbourCommunities` accumulator and a `move_nodes` that takes the community vector by reference and returns whether anything moved. The communities file has `CommunityWeights`, which is the same structure with a named `Entry` instead of a pair, and a `local_moving` that starts from singletons and returns the labels. The per-node loop is the same in both: collect weights to neighbouring communities, compare each candidate against the node's own community, keep the best positive gain, and update the community totals. If I expand `total[c] - own_rest` with `own_rest = total[own] - ki`, I get exactly `ki + sigma_tot[c] - own_total`, so the two gain formulas agree.

The real differences are narrow. `move_nodes` skips edges where `neighbours[e] == i`, so the self-loop moves with the node and is not counted as a tie to its community. `local_moving` adds every edge, so a self-loop adds to `w_own`, and this is documented as intended there. The threshold is also different: `move_nodes` requires a gain above `kMinimumGain` (1e-10), and `local_moving` accepts anything above 0.0. Neither difference is accidental, so the shared routine should take them as explicit settings and not pick one behaviour for both.

I'll move the accumulator and the loop into a shared `local_moving.h`. The accumulator keeps the `CommunityWeights` name and its `Entry` form, and the loop keeps the `move_nodes` shape: graph, resolution, a small rules struct with `self_loop_ties_to_own` and `minimum_gain`, and the community vector in and out. In the levels file this becomes a single constant, `kLevelRules`, with self-loops not tied to their community and `kMinimumGain` as the floor. `refine` switches its accumulator to `CommunityWeights` and should otherwise be left alone. The communities file then drops both private copies. The single-level Louvain path probably needs to set up singleton labels itself and call `move_nodes` with self-loops tied to their community and a zero floor. That caller still needs a look to confirm it reproduces the old `local_moving` exactly.

I prefer a rules struct over a template parameter or two boolean arguments because the call sites read clearly and the two behaviours stay named. Passing a threshold also removes the hard-coded 0.0. I'm dropping `local_moving`'s separate copy of `sigma_tot` because `move_nodes` already builds its totals from the incoming labels, and with singleton labels that gives the same degrees.

Edge cases to keep in mind: the bool return from `move_nodes` must still mean "any node moved" for the levels driver. Order of first appearance in the accumulator decides ties between equal gains, so the shared version must keep insertion order. The reset in `clear` has to stay proportional to the entries touched, not to n. `two_m` is computed inside, and the levels loop only runs while `total_weight > 0.0`. The single-level caller probably needs the same guard or an existing one.

Tests should cover both rule sets. They should check that single-level Louvain still gives the same partitions as before on graphs with self-loops, where counting the loop as a tie keeps a node in place, and that multi-level and Leiden results stay the same. A case with a gain just above zero but below 1e-10 would show that each caller keeps its own floor.